When the console window is maximised and then minimised, reopening it from the tray brings it back at normal size instead of maximised. This happens on X, where a minimised window reports only that it is minimised and forgets it was maximised. Reopening from the tray should restore the console to the maximised or normal state it was in before it was minimised.

Today Tray::open checks whether consoleDialog's windowState includes Qt::WindowMinimized. If it does, it clears that bit and sets the result back; either way it then calls show, raise and activateWindow. That only works when the state still carries Qt::WindowMaximized alongside the minimised bit. On X the minimised state comes back as minimised alone, so clearing the bit leaves no flags and the window returns at normal size. The existing comment says a maximised console stays maximised, and on X that is not true. Once the window is minimised, its state can no longer tell me what it was, so I need to record it before then. I will install an event filter on consoleDialog from Tray and watch for QEvent::WindowStateChange. Whenever the new state is not minimised, I store whether it is maximised in a member consoleMaximized, which also needs declaring in the header. The filter passes the event on to the base eventFilter so nothing is swallowed.

In open, when the console is minimised, I clear the minimised bit and add Qt::WindowMaximized if the recorded flag says so. Where the platform keeps the maximised bit, adding it again changes nothing. Fullscreen is not tracked. A test should maximise the console, minimise it, call open, and expect it to be maximised. A second test should minimise a normal-sized window and expect it to come back normal.